In the RB50 input form, the column the cursor jumps to when Esc closes a code list (paragraph, division or chapter) is kept as a member of the form between the lookup and the list opening. Nothing ties that stored value to the list that is actually open, so it can go stale or leak from one lookup into the next. The Esc target should belong to the specific lookup that opens the list. Separately, the grid's Esc-restore and code-choice paths should share one way of writing a code into the record.

Right now `Lookup` works out `escColumn` and stores it in `m_lookupEscColumn`. `openList` then reads that member back into `opening.escColumn`. `Lookup` calls `openList` from two places: the paragraph plan path and the division/chapter path. Each path assigns the member just before calling, so today the right value probably arrives. The member adds nothing, though. It is hidden state whose only job is to carry one local value across a single call, and any future caller of `openList` that forgets to set it gets whatever the previous lookup left behind. I'll pass `escColumn` as a parameter to `openList`, drop both assignments, and remove the member and its comment from the header. `m_beforeLookup` stays as it is, since nothing else in this cleanup touches it.

In the grid, `codeChosen` and `cancelCodeList` each repeat the same routine. They run a guarded edit-if-needed, set the field of `m_codeColumn`, and emit `dataChanged` over the current row. I'll pull that into a `writeCode(QVariant)` helper that returns whether the guarded write went through. `codeChosen` only calls `m_opening.chosen` when that write succeeded. Cancel restores `m_opening.before`, which may be a null QVariant when nothing was there before, so the helper has to take a QVariant rather than a string. The cancel condition loses its check for the model being non-null, and the helper relies on a `MemTableModel` existing. That probably holds whenever `m_codeColumn >= 0`, but I should confirm it.

Tests should cover two things. First, Esc from a paragraph list and Esc from a division or chapter list each move the cursor to their own computed column, even when the two lookups run one after another. Second, Esc still restores the prior value, including an empty one.